The almanac's caching is controlled by two separate switches today. One sits over the year tables, and another, lower one sits over the astronomy memos. A caller or test can turn off one layer and leave the other on, so the "everything computed afresh" reference path is not clearly a single state. I want one switch that covers everything the almanac remembers.

Right now the year-tables header declares SetAlmanacCaching and AlmanacCaching, backed by a cachingOn flag in year_tables. SetAlmanacCaching also forwards to SetAstroMemo, which flips a separate memoOn in the longitude memo. A test in that memo's own file calls SetAstroMemo directly. So the memo layer can be off while the year tables are still cached, and the meaning of "off" depends on which function someone happened to call. The lowest layer is the better owner of the flag. It lives in astro/longitude_memo.h, and the month layer already depends on it. Keeping the flag in the year tables would make the astro layer depend upward.

So in this header I drop the declarations and include longitude_memo.h. The comment now points readers to AlmanacCaching there. LoadYearTables reads AlmanacCaching() rather than its own flag. ForgetAlmanacCaches keeps clearing the slots and calling ForgetAstroMemo. Callers of SetAstroMemo and AstroMemo, the tests included, need to switch over. The tests should pin down that with the one switch off, the results are the same bits as with caching on.